When a table cell's words already carry a link and the author selects those same words and uses Add link again, the second link is recorded, but the words lose their link styling. The cell ends up with two link records over text that no longer looks like a link, and that mismatch survives a save and reopen. Adding a link to a table cell should always leave the selected words shown as a link, whatever formatting they had before. Text boxes and other components should behave the same way.

Right now CWndTable::AddLink calls ToggleLinkEffect on the active cell's content once the link is recorded. The header describes ToggleLinkEffect this way: it inverts the link effect when the selection is uniform and sets it when the selection is mixed. On fresh words that is fine, because they have no effect, so toggling turns it on. Words that are already linked carry the effect uniformly, though, and toggling takes it off. That is the bug. The record count goes up but the visible link disappears.

The text box path and the generic AddLink helper don't have this problem. Each builds a CCharFormat with mask CFM_LINK and effects CFE_LINK and applies it with SetSelectionCharFormat, which sets the effect no matter what was there. The table path is the only one that toggles. I could paste that same four-line block into CWndTable::AddLink. I'd rather put it on CRichTextLinks as SetSelectionLinkEffect and have all three callers use it. Then "a new link's words take the link effect" exists in one place, and it becomes much harder to reintroduce a toggle later. ToggleLinkEffect stays, because it has its own meaning for a mixed or uniform selection and probably still has callers for the explicit toggle command. I need to check those callers.

The header comments also need fixing. The AddLink comment in CRichTextLinks and the one on the table component's AddLink both tell the caller to use ToggleLinkEffect. They should point to SetSelectionLinkEffect, or the next reader will copy the wrong call.

On edge cases: the selection left by AddLink covers only the visible text, since the markers are hidden, so the effect should cover exactly those words and not spill onto neighbours like "now". A partly linked selection already worked with the toggle because mixed selections get the effect set. Setting it unconditionally gives the same result there, so nothing changes for that case. I haven't looked at what nested or overlapping link records mean for the marker layout, and this change doesn't touch it. The point is only that the visible effect agrees with the fact that a record covers the words.

The test should follow the real user path, not call the component directly. It creates a table through the insert-table dialog with 2 rows and 2 columns and types "Exit now" into the first cell. It selects "Exit" with Ctrl+Home and shift-right, checks that the Add link action is enabled, and answers CDlgAddLink with a URL. After one link there should be a single record and "Exit" should carry CFM_LINK in the mask and CFE_LINK as an effect over its whole span. I'll write a small helper that reads GetCharFormat over the found words for this.

Then it links the same words again with a different address. That should give two records, "Exit" still linked, and "now" not linked. Last, it saves and reopens the project, and the two records and the effect on "Exit" must both survive. The reopen step matters because it checks that the saved form carries the effect and not just the live editor.